Function definitions in the main window's source open their body brace on the same line as the signature. Other source files in the project, such as the base dialog, the login dialog and the login service, are being brought to a single convention: the opening brace of a function or constructor body goes on its own line. This includes a constructor whose initializer list ends the signature. The main window should follow that convention too, so the code reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

Today every member function definition of TfrmBrasa ends its signature line with the opening brace. That covers the helpers button and dateField, the builders from buildStatusBar through buildEntregadoresPage, setDates, startUp, runLogin, adaptToUser, the timer helpers, onSpecialKey, openLogSistema, showEvent and firstShow. The constructor does the same: its initializer list closes with m_credentials(std::move(credentials)) and the brace sits right after it. Nothing about this is wrong in behaviour. It is only out of step with the layout that TfrmModelo, TLogin and LoginService are moving to, where the function body's brace goes on a line of its own.

The need is consistency. If this file keeps attached braces while its neighbours detach them, any automated formatting pass will keep rewriting it, and reviews will mix real edits with layout noise. I want all function definitions in the file done in one sweep so the file matches the rest and later changes show only substance.

The rule I apply is narrow. Only the brace that opens a function or constructor body moves to its own line. Braces that open control statements, such as the switch in startUp and onSpecialKey, stay as they are. So do lambda bodies, like the `set` lambda in setDates and the one passed to guarded in showEvent. The other files follow this split too: the forceCase lambda in the login file and the `for` loop in paintEditFields keep their attached braces. I could reformat everything with a tool and accept whatever else it touches. Doing it by hand in the same shape as the other files keeps this step limited to the brace placement and avoids reflowing the long `Tfrmmodulo& modulo, ConfigLocations where, Credentials credentials` constructor signature.

The edge cases are the multi-line signatures. For the constructor, the brace belongs after the last initializer, on its own line at column zero, matching what TLogin and LoginService do after their initializer lists. One-line bodies such as closeProgram and setUserCaption, and short ones such as stopTimers and restartTimers, get the same treatment. They are not collapsed or kept compact, because the convention applies uniformly. I also check that no function body in the file is missed. The file has functions beyond the ones I am editing, and those still need a look to see whether they share the old style. If any do, they go in the same pass.

Nothing else has to change for this file. Headers and other sources may have inline definitions with the old style, and those probably deserve the same treatment, but that is separate. If the project has a formatter configuration, it probably needs its brace-wrapping option for functions set to match. Otherwise the next run will undo this, and that configuration still needs checking.

For testing, the compiled behaviour must be identical. The build should succeed with no new warnings, and the existing UI and login flows should behave as before. The useful thing to pin down is a formatting check in CI that fails if a function definition opens its brace on the signature line. That keeps the convention from drifting back, while lambda and control-flow braces stay attached.